When the main window was last closed on a monitor that is no longer connected, it reopens at the stored position, somewhere off every screen, and the user cannot reach it. The window should still reopen exactly where it was closed when that spot is visible. If that spot's screen is gone, the window should come back onto a screen at its stored size.

Today MainWindow's constructor passes the stored client rectangle straight to setGeometry. So a rectangle saved on a monitor that has since been unplugged puts the window off-screen. EditDialog::keepOnScreen already solves a close cousin of this: it finds the screen under the frame's center, falling back to its own screen, and clamps the top-left into that screen's available area so the title bar stays visible. I'll pull that clamping into a shared helper (placedWithin over availableAreaAt) that both the dialog and the main window use, rather than copying it. I'll add restoredOnScreen for the startup case. The stored rectangle is client geometry, so I need to take care that a frame added later still lands on a screen. The dialog drops its QScreen and QGuiApplication includes.

The geometryPersists test becomes data-driven. One row is a rectangle on the screen, which must come back at the same place. The other is at (-2000, -500), which probably lies on no screen in the test setup; it must be moved. In both rows the size must be kept, and the frame's top-left must sit on some screen. Both checks run over two restarts.